The main-window tests reach straight into the form's public widgets and into the global session state. They click `form.ToolBegin`, read `vars.TestAttempt.TestRunning` and poll `vars.QuestionBase.QuestionCount()`. That ties every test to the form's current public layout and to process-wide globals, so the form cannot hide its widgets or own its session state without breaking dozens of tests. The tests should keep checking the same behaviour while going through one narrow, test-only way of reaching the window's controls and session state.

Right now the screenshot test and its sibling tests do three things directly. They poke tool buttons such as ToolBegin and ToolNext as public members of TTestForm. They read vars.TestAttempt.ReviewMode and TestRunning. They wait on vars.QuestionBase.QuestionCount(). Those tests then depend on two things at once: the form's widgets being public fields, and the attempt, base and examinee data living in one global `vars`. That blocks moving that state into the form, or behind it. My plan is a small header in the test support folder. It offers helpers that take the form and return its UI (Ui), its attempt (Attempt), its question base (Base) and its examinee (ExamineeOf). Every test reaches the form through that one seam, so only the header changes when the form's internals do. I prefer that to making each test a friend of the form, or to adding public getters to TTestForm for test use only. The screenshot test needs three changes: including the header, swapping the Base and Attempt reads, and routing the ToolBegin and ToolNext clicks through Ui.

Calls like form.ToolEndClick() and ViewImageClick() are already member functions, so they stay as they are. The include of session/vars.h stays too, probably because something else in the file still uses it. Writes matter as well as reads: TearDown and the dialog test set TestRunning = false through the accessor, so Attempt has to return a mutable reference, not a copy. The existing assertions stay the same. The question count still has to reach 33, the attempt has to be running after Begin, and ReviewMode has to be set after the image click. So the tests still pin down the behaviour; only the route to it changes.